When a picture's pixel block is released, it always competes for the single spare slot, even a small block such as the overview bitmap's. Small blocks can then displace or occupy the spare with memory no map decode can reuse. Blocks below a huge page should be released immediately, keeping the spare for large blocks.

Right now Picture::GiveBack::operator() wraps the freed data in a Block. It always takes the spare's mutex and swaps the block into the spare when the spare's capacity is smaller, and whatever ends up in block is presumably unmapped afterwards. That means an overview-sized bitmap, well under a huge page, can sit in the spare. A map's decode needs a far bigger block, so takeBlock probably cannot use it, and while it sits there it is kept for nothing. Small blocks are also cheap to map again, so keeping them gains little.

I'll guard the locked swap with capacity >= kHugePage. Smaller blocks skip the spare entirely and fall through to the normal release. That is simpler than adding a size check inside takeBlock, and it also avoids taking the lock for them. I'll add a comment explaining this. I'll also reword the BlockArrays comment: it is installed for one decode and lives until libjpeg has finished with the arrays. A test should check that releasing a block smaller than kHugePage leaves the spare as it was, and that a block of kHugePage or more is still kept when it is larger than the spare.